The search results list now always scrolls by pixels. That was done so that a very large result set does not freeze the window after layout. The cost is that ordinary result lists no longer scroll by whole lines: the top row can sit half cut off, which looks sloppy. Smaller and typical result sets should go back to scrolling line by line. Only very long lists, where walking every line would stall keyboard input, should keep pixel scrolling. The placeholder list shown before a search should also stay fast.

Right now `buildResultPanel` sets `m_lstRecords` to `ScrollPerPixel` once, for good. The comment there explains why. Scrolled by whole lines, the view walks every line when the batched layout finishes, and at 1,000,000 lines that blocks input for a noticeable stretch. Scrolled by pixels, the scroll bar's range comes from the list's height alone. The cost is paid only by huge lists, but every list gets the pixel behaviour, so a list of a few dozen students also scrolls with partial rows.

I want the scroll mode to depend on how many lines the list actually holds. The natural place is the `Found` branch of `btnCercaClick`. There I can take the results into a local `SearchResults`, look at `found.size()`, and set the mode before handing the results to `m_model->setResults`. The order matters: setting the mode first means the layout that follows the model reset already runs in the right mode. I don't want a switch afterwards that triggers a second pass. The case body gets braces to scope the local variable.

The threshold becomes a named constant next to `kListBatch`. Lists strictly longer than it scroll by pixels; lists at or below it scroll by lines. I'm putting it at 200,000, a fifth of the million where the stall was measured. This is an inference: I'm assuming the walk cost grows roughly with line count, so it stays small at that size. It is a `qsizetype` to match the results' size type.

There is a second path. `prepareListTables` fills the model with blank placeholder lines from `StudentArchive::countHint`, and that count can be huge. It runs before any search, so the scroll mode there would otherwise be whatever the view defaults to, and a large placeholder list would hit the walk I'm trying to avoid. So that path sets `ScrollPerPixel` explicitly before `showBlankLines`. The move out of `buildResultPanel` relocates the explanatory comment into the `Found` branch.

A test should check three things. After a search returning exactly the threshold count, the mode is `ScrollPerItem`. One line more gives `ScrollPerPixel`. The blank-line preparation leaves the view at `ScrollPerPixel`.